Plain-text files are assigned an encoding from their first bytes only. A file whose opening is plain ASCII but which has Latin-1 or other code-page letters further on is read as UTF-8, and every one of those letters turns into U+FFFD without any notice. Such a text should switch to the user's 8-bit code page when the first non-UTF-8 byte appears. A genuinely broken UTF-8 file should produce a warning that gives the first bad offset and a count. Decoded text should also come out in NFC, so that decomposed and precomposed letters are treated as the same.

At present `DetectEncoding` runs `IsUtf8` over the head. If the head is well-formed UTF-8, and either no code page is forced or the head holds something beyond ASCII, it fixes `CP_UTF8`. Otherwise it fixes the effective code page and sets `encoding` to single- or multi-byte from then on. The decoder never revisits that choice. In `DecodeUtf8`, every ill-formed byte or sequence cut short becomes `kReplacement` and nothing records it. The fault is that the head is a sample of the file. An ASCII head passes `IsUtf8` even when the bytes further on are cp1252. In the same way, a forced code page loses to a head that merely looks like UTF-8.

Because only the bytes as they stream past can settle the question, the decision has to move into the decoder. `DetectEncoding` will leave the choice as UTF-8 and set a new `fallback_code_page`. That field is 0 when the code page is UTF-8 itself, and it stays 0 on the earlier byte-order-mark and UTF-16 paths. `TDecoder` then needs `SwitchedAtBadByte`. At the first bad byte, if a fallback exists and no multi-byte character has been decoded (`multi_byte_seen_`), it calls `UseCodePage` and the rest is re-read through `DecodeBytes`. Everything before that byte was ASCII, which reads the same in both encodings, so I only keep what was already written with `SetSize(o)` and never decode anything twice. When no switch is possible, I store `bad_offset_` the first time and increment `bad_bytes_`. `offset_` starts at `bom_size` and grows by each piece's size, so the offset refers to the whole file. Sniffing a longer head was the alternative, but it only postpones the same failure to a later byte.

There are three places where a bad byte can show up. The first is a sequence carried over from the previous piece that a wrong byte cuts short or that decodes as invalid. That happens before the main loop reads the current piece, so I report offset 0 within the piece and re-read the carry together with the rest. The second is inside the main loop, where I have to count from the start of the piece (`piece_size - n + i`) because the carry loop has already consumed part of it. The third is a carry still unfinished at `at_end`. The multi-byte branch becomes `DecodeMultiByte` and still buffers until `at_end`.

NFC runs in `Finish` on each piece. ICU's `spanQuickCheckYes` skips the prefix that is already in NFC. I then step back from the first failing point to a normalisation boundary with `LastBoundary`, limited by `kLongestSegment` (64 units, taken from the stream-safe limit of thirty marks). Only the part from that boundary to the end is normalised. When the call is not `at_end`, the last character and anything back to its boundary go into `held_` so that a combining mark at the start of the next piece can still attach to it. As a shortcut, `beyond_latin_` skips this work for UTF-8 that never reached U+0300. UTF-16 and code-page input always set it. Afterwards, `JoinCombiningMarks` types marks that follow a letter or digit as letters, and `word_before_` carries that state across pieces. A `normalise` flag in the constructor allows raw output.

Other code has to follow. The per-encoding totals must be keyed on `decoder->choice()` once decoding is done, not on the initial guess. The reader has to turn `bad_offset()` and `bad_bytes()` into a warning. Callers pass `options.normalise`. The header comment needs rewriting, and the now-unused `IsUtf8` and `IsAscii` go away.

Tests should cover these cases. An ASCII head followed by a 0xE9 byte far beyond it must decode as é in cp1252. UTF-8 with an é followed by a stray byte must give U+FFFD and the correct `bad_offset`, including the BOM. A bad byte sitting inside a carried sequence on a piece boundary must be handled. A multi-byte fallback must work. "e" followed by U+0301 must compose to U+00E9 even when the mark starts the next piece, and with normalising off it must stay as it came. A long run of marks must not loop endlessly.